Images that carry a soft mask are painted as if fully opaque. An image whose dictionary names an /SMask stream should have its opacity shaped by that mask, the way poppler and MuPDF draw it. Today the JPEG 2000 corpus page render/S2.pdf is exempt from the peer-agreement check for this reason. Soft masks should apply to DCT and JPEG 2000 images alike, and S2.pdf should be held to the same agreement threshold as the other pages. Opacity stored inside JPEG 2000 data (SMaskInData) stays out of scope for now, so render/jpx_smaskindata.pdf may remain exempt.

In JPXPagesMatchAPeer, two pages skip the `EXPECT_GE(std::max(a, b), kMatchShare)` assertion: render/S2.pdf and render/jpx_smaskindata.pdf. The comment says images do not yet apply soft masks, whether from SMask streams or SMaskInData. So any picture with a mask comes out opaque and disagrees with both peers. I want the /SMask stream case handled. With that, S2.pdf can lose its exemption. jpx_smaskindata.pdf keeps it, and the printed note becomes "(SMaskInData)" so the reason stays honest.

On the decoding side, the JPX path leaves colour pictures as 24-bit bitmaps, while by its own comment the other stages leave opaque 32-bit rasters. Applying a soft mask means writing per-pixel alpha, and a 24-bit bitmap has no channel for it. I could teach the masking step to accept both formats. Instead I widen the JPX result to 32-bit at the end of `DecodeJPXToBitmap`, after the DeviceN, Indexed and Separation conversions, with alpha set to 255. Then every decoder hands the masking step the same raster shape, and the masking step has only one format to handle. If `MakeStageBitmap` fails, I clear `BitmapReady` and reset `Bitmap` rather than return a half-built result. The JPXStage unit test that expects `pf24bit` for an RGB stream must now expect `pf32bit` and an opaque alpha, for example 255 at (3, 3).

For a page-level test I extend `CodecPagePDF` so that every page also carries object 6. It is a DeviceGray, 8-bit, FlateDecode image the size of the picture, holding a horizontal ramp. The ramp makes a mask visibly change the result from left to right, so an ignored mask cannot pass as agreement. A mask that is a single value might match an opaque render by luck. The ramp value is `x * 255 / std::max(width - 1, 1)`, so a one-pixel-wide image does not divide by zero. That needs `<algorithm>`. The bytes go through `CompressString`, and `/Length` uses the compressed size.

Object 6 exists on every page but only matters when the case's extra entries reference it. Existing cases don't, so an unreferenced object should leave them unchanged, though the rebuilt cross-reference table is worth a glance. The new DCT case is "RGB with an SMask": a three-component JPEG with `/ColorSpace /DeviceRGB /SMask 6 0 R`, compared against the peers like the rest of DCTImagesMatchThePeers.

So the tests should pin down three things. A DCT image with an SMask must agree with poppler or MuPDF. S2.pdf must now meet the match threshold. The JPX stage must emit opaque 32-bit output. SMaskInData stays explicitly excluded, since that opacity is not read as a mask yet.